When a folder is converted, every file is rewritten, even one whose text the conversion would leave byte for byte the same, such as plain UTF-8 or ASCII with LF line ends. That rewrite churns files and leaves backups for nothing. Files the conversion would not change should be left alone, and a look-only run should be able to report "already right".

Right now a file opened through its folder always goes through toNFile, which writes the converted form through the map that load_table builds for ostyle, with map[0] set up for the newline style fstyle. For a text the map leaves unchanged, that write produces the same bytes and only adds churn. So I want a check, converts_to_itself, that answers before the write: is every byte in the text one that the map writes back as that same single byte? I build the map the same way the write does. I mark a byte as "itself" when its entry has b == 0, its str is exactly that one byte, and the byte is not NUL. NUL always counts as changing, and so does any newline or TAB that the map rewrites.

For UTF-8 and for ASCII with LF ends, only a handful of bytes change. When there are at most four, I use memchr for each of them, because the C library's wide loops are much faster than a loop over single bytes. When there are more, I fall back to a lookup table over the bytes. If length is negative, I treat it as zero. The caller in the reading file runs the check under run_guarded, through judge_same. Tests should pin down that a NUL, a TAB or a CR in an otherwise plain UTF-8 text is reported as changing. They should also cover a style with more than four changing bytes, and an empty text, which converts to itself.